The desktop pet's services (window handling, theme, tray, global hotkeys, system notifications, chat session, animation state, app actions) are process-wide singletons reached through static instance() calls. That makes their lifetime unclear. Their teardown order relative to the QApplication and the QML engine is left to chance. Tests and benchmarks cannot get a fresh chat session or theme without spawning new processes and patching global state. The application object should own every service for exactly its own lifetime and destroy them in a known order. QML and the benchmarks should still be able to reach them.

Right now Application keeps only a few raw pointers: the SingleInstance, ReminderAlerts and a QQmlApplicationEngine parented to itself. Everything else comes from singletons like WindowService::instance(), SystemNotificationManager::instance(), SystemTrayManager::instance(), ThemeProvider::instance() and ChatSession::instance(). It also exposes startupConfig(), onboardingCompleted(), darkMode() and a started() signal. Those look like hooks for outside observers, and once start() simply finishes by creating the window they probably have no remaining readers. I still need to check that nothing connects to started() before I drop it. The singletons outlive the application object and are torn down whenever static destruction happens. That can be after QApplication is gone, which the tray's widgets and the hotkey's X connection cannot tolerate.

I'll make the services plain members, declared in dependency order so C++ builds users after the things they use and destroys them before. The hotkey service is built from GlobalHotkey::create(), and the chat session from ChatSession::geminiAnswers() with followConnectivity() called in the constructor. QML still needs singletons. For that, a small AppOwned<T>::Hold member registers each owned object except the notifications and the tray for its lifetime, and the same Hold lets the chat benchmark build a ChatSession with its own answer generator and a ThemeProvider on the stack. ReminderAlerts and the engine become unique_ptrs declared last so they die first. The alerts use notifications and the pet, and the engine binds to every service. The engine must no longer be parented to this, or it would be deleted later by QObject's child cleanup, after the members are gone.

SystemSetup::prepare, attach and showTray now take the services as references. The hotkey "open chat" path stops invoking the window's openChat method and emits AppActions::chatRequested instead, so Main.qml has to listen for that signal. The m_darkMode copy goes away and dark.value is applied straight to m_theme. Tests should pin down that destroying Application after start leaves no dangling QML singleton. They should also check that a notification click and a second-instance show request still reach WindowService::showAndFocus, and that the hotkey chat request opens the chat page.